The results window shows a small velocity such as 0.0984 m/s as "0.10", because its "###0.00" mask rounds it. That reading is about 2 % off and misleads users. Small values should read within 1 % of the computed value, in both languages, without being cut off in their cells.

The test tinyDpShowsWholeInItsCell covers the air case, an RQ25 probe at 0.004 kg/s. Its tiny dp cells already show whole in scientific form with 4 significant digits. Label104 holds the velocity, 0.09844 m/s. The test still expects "0.10" there, which pins the "###0.00" mask's rounding that the display is meant to stop. With the new rule, a value the mask would move by more than 1 % shows with 4 significant digits instead, so this cell should read "0.09844". I update the expectation, and the comment that said the fitting values keep their masks, so both match that rule.

The companion test, smallValuesReadWithinOnePercent, checks this case across the window and page 1 of both protocols. The small-flow test now compares against formatFixedNear instead of formatFixedShown. Here the cut, clipped and overlap checks still have to pass, so the longer "0.09844" must fit in Label104's cell. The other assertions, the dp in scientific form and the cells with "0.004000" and "1.36E+03", stay the same.